The test fixture that starts Xvfb spells out the whole server command line twice, once with core fonts and once without, differing only in the font path. I want one command line, so future edits to the server arguments can't drift apart between the two modes.

Right now the forked child picks between two execlp calls on coreFonts. Both pass the same display, screen and listen arguments. The no-core-fonts one also appends "-fp" "built-ins", which leaves only the server's built-in cursor and "fixed" fonts. Any change to the shared arguments has to be made twice, and a missed copy would make the two test modes quietly run different servers. I could build an argv array and call execvp, but that means allocating in the child after fork, which I'd rather avoid.

Instead I keep one execlp and make the argument after "tcp" a conditional. It is nullptr when coreFonts is set and "-fp" otherwise. execlp stops at the first null pointer, so with core fonts the trailing "built-ins" and the final nullptr are never read. The ternary yields a const char* null, which is a valid list terminator. The comment needs to explain that early termination, because otherwise it looks like a bug. Tests in both modes should still start Xvfb. Without core fonts, only the built-in fonts should be listed.